Line kinds come out wrong for text that abcm2ps does not read as music. Two cases show it. One is the free text after the empty line that ends a tune, such as thanks or extra verses, up to the next X:. The other is a stray line in a tune's header that is not a field. Today these lines are classed as music, fields or continuations, so the tools that act on those kinds may rewrite them. They should be reported as plain text so the tools leave them alone. Also, a field continuation should not carry on past an empty line, since abcm2ps ends the tune there.

Right now `abcLineKinds` works out three things for each line: whether it belongs to a block, whether it continues a field through `FieldContinuations`, and otherwise `kindOfLine`, which picks Field or Music from the line alone. Nothing tracks where the line sits in a tune. So "Thanks for playing | these tunes" after a tune's closing empty line counts as Music, and "W:second verse" there counts as Field. A stray sentence between T: and K: counts as Music, and tools that touch music would rewrite prose. The current test even expects a continuation to run over an empty line, because `FieldContinuations` carries one across it.

Line kind depends on context: whether a tune has started, whether its K: or music has come yet, and whether an empty line has closed it. `kindOfLine` cannot see any of that. So I will work out each line's place in a tune in a separate pass (`tunePlacesOf`) and then adjust the kind by place. Only Music, Field and Continuation turn into Text, and only in free text or header text. Comments, directives, block lines and empty lines keep their kinds, because the tools still need to recognise them wherever they stand.

`FieldContinuations` also has to stop at an empty line. The case "\tla", which follows "  la :: \\ " and an empty line, then becomes Music rather than Continuation. In the existing mixed test, the third line changes from "X:1" to "T:1". With no X: present, every line sits before the first tune, and that test keeps checking the plain classification without place-based rewriting.

The new test should cover several things. A non-field line before K: is Text. A W: line after the closing empty line is Text, while the W: line just before that empty line stays a Field. A line containing | in free text is Text, not Music. Comments and text blocks in free text keep their own kinds. A continued N: line and its continuation in free text are both Text. A following X: and K: start a new header, and the next music line is Music again.